When I record a take and use Save As to write it over the sound/data pair that is currently loaded, the player keeps holding the old pair. The display still shows the old length, the slider still has the old maximum, and the open data file is the one that was just replaced. Play then plays stale material or a file that is no longer on disk. After saving over the loaded pair, the loaded pair should be what was just saved, so that Play plays the new take. The saved files should also show up properly in the application afterwards.

Today the player loads a pair only from the Load button. cmdLoadKVFile_Click picks the file, stops any recording or playback, closes the sound control, finds the partners, and opens the data file into Play_File. Save_Pair puts the new wav and kvd in place of the old ones. The player is never told, so Play_File and the sound control still refer to the pair that was loaded before the save. The cause is simply that nothing reloads after the save.

I want the reload to happen from pairSaved, which frmMain already wires to the status line. To do that I split the body of cmdLoadKVFile_Click after the file choice into Load_Pair(FilePair), and add Reload_If_Loaded(savedKvd) on SessionPlayer. Reload_If_Loaded returns early in three cases: nothing is loaded, the saved kvd is empty, or the current pair is no longer the loaded one. It also compares absolute paths, so "c.kvd" reached through different spellings still matches. Only then does it call Load_Pair with the loaded pair. I would rather reuse the full load path than patch Play_File and the sound control by hand, because Load_Pair already stops playback and resolves extension case ("UP.WAV" with "UP.KVD"). It also clears the loaded state if loading fails.

Save_Pair is also being reworked to put the pair in place through a replace step that survives a kill, with leftovers named like ".*kvsave-*" and "save-journal*". On the next start, Offer_Unsaved_Take finishes any interrupted replace first. The test fixture's leftovers list therefore has to include those patterns, so existing tests still confirm that nothing is left behind.

The test should load a 300 ms pair "c", then save the 700 ms take over "c.wav". It should check that the loaded label stays "c", the loaded pair's kvd is c.kvd, and the sound control's file name is c.wav with length 700. It should also check that the slider maximum is 700, that Play_File is open with the new file's size (different from before), and that c.kvd on disk matches the session's Tmp_File. Because the fixture has no frmMain, the test wires pairSaved to Reload_If_Loaded itself.